Several test files, including the service and collection-file tests, no longer match the project's formatting style. Some statements run past the configured column limit, and others are wrapped differently from how the formatter lays them out, so running the formatter over the tree rewrites them. I want these tests to be exactly what the formatter produces, with no change to what any test does. Then format checks stay quiet, later edits do not pick up unrelated whitespace noise, and reviews can focus on real changes.

In this file a few statements have drifted from the formatter's layout. The `SaveCollection` call in `SavesCollectionsWithStepsInInputOrder` aligns its designated initializers after the open parenthesis. That pushes the `.items` line past the column limit. In `SaveFlow`, the `tests.Replace` and `captures.Replace` calls are wrapped by hand in a way the formatter would not choose. The `rescanned` vector in `ExportsTheDocumentedShape` has a line that is too long. So does the `Replace` override signature in `FailingTests`. None of this affects behaviour. It is layout only, but it means anyone who runs the formatter gets unrelated churn in these spots.

I could hand-edit only the lines that overflow, but that would probably leave other spots where my wrapping disagrees with the formatter's. The next run would then touch them again. It is better to run the formatter with the project's own configuration over the affected test files and accept its output as it is. That is also why the repository tests, the report and raw-JSON tests, and the project repository tests change together. They have the same kind of drift: long `Execute` and `QueryInt` calls, a `SampleRun` initializer, a case table with several entries per line, and an `ElementsAre` argument list. Fixing them in one pass keeps the result consistent.

The edge cases are the literals. Raw strings such as the dataset JSON and the bracket-in-string cases must come through byte for byte, and so must the SQL text split across adjacent string literals. The formatter only moves breaks between tokens, so the adjacent literals still concatenate to the same SQL. Escapes like `\x01` in the report expectations must stay untouched as well. One long expected report line is a single string literal, and on its own line it still fits within the limit. The formatter does not split it, and I do not want to split it by hand either, since that would make the expected text harder to read. Designated initializers keep their order, so every aggregate still builds the same values.

No production code has to change. The check is that the whole test suite still builds and passes with no edits beyond whitespace and line breaks, and that running the formatter again over these files changes nothing. I will skim the result to confirm that every assertion, expected string and initializer field reads the same as before. The only differences should be where lines break and how continuation lines are indented.